The balance simulator only understands one way of being asked: ESC followed by a letter. Many real balances are asked with a short command word or letter ended by CR LF, such as S, SI, T, Z or Q. A simulated balance of that kind cannot be stood up today, so the Send window and the Readings window cannot be tried against it. The simulator should be able to speak one of these other command families and ignore the rest. By default it should answer in the line shape that matches that family, and an explicitly chosen format should still win.

At present the Simulator constructor passes the chosen format, but nothing about commands, to the Balance, and the Balance takes every byte as part of an ESC-letter command. The options hold a mass, a seed, a format, unstable and drop counts, and nothing that says how the balance is asked. The usage text describes only the ESC commands. To test CR LF command words, for example "SI\r\n" coming out of the Send window, the simulator has to be able to hear those words.

I'll add a `--commands` option with three values: esc, word-crlf and letter-crlf. The simulator hands the choice to the Balance through `setCommands`. The Balance then gathers bytes into a line, acts on the line only when it ends in CR LF, and drops any other line. I could have left the format as a separate choice every time. But a word-CRLF balance naturally answers "S S     152.37 g" and a letter one "ST,+00152.37  g", so I pick that shape unless the user gave `--format` explicitly. That is why I keep a separate `formatGiven` flag: `format` always has the SignValueUnit default, so the default value alone can't tell me whether the user chose it. The esc family keeps using `o.format` as before.

Parsing follows the `--format` pattern. An unknown value leaves `ok` false and falls back to Escape. I set `formatGiven` even when the format string is invalid, but `ok` then fails parsing anyway, so that doesn't matter. The usage text needs to describe the new option, say which shape each family defaults to, say that the other families are ignored, and label the existing command list as the esc one. On the Balance side, PRINT handling becomes a shared weight request, so `--drop` applies to S, SI and Q as well. The Balance also caps a partial line at 64 bytes, so noise without a line end doesn't grow without limit.

Tests should check three things. First, with `--commands word-crlf` and no `--format`, replies come in the command-status shape. Second, an explicit `--format` overrides that default. Third, ESC bytes are ignored in a CRLF family. A Send-window test can send "SI" with CR LF against such a balance, check that the replies are counted as weighings, and check that Repeat carries on past replies that `--drop` withholds.